A set-top box without an operator goes 遥控设置 → 频道管理, gets the operator sheet, and the pick opens the channel editor. The editor then downloads that operator's table. Right after the rows appear, the first touches on 编辑 and on a row's drag handle are lost. The message reporting that the table came in holds them up until it fades. Users should be able to start editing and drag a row by its handle the moment the rows show. A desktop road test should cover this path so the problem stays caught.

When the editor has no stored table for the chosen operator, it downloads one behind a loading overlay and then shows an outcome message. That message comes from the shared HUD, and its default mask swallows touches while it fades. On the path through the operator sheet, the table has only just arrived when the user looks at the rows. The first tap on 编辑, or the first press on a handle, lands on the mask instead of the editor. The existing road test reaches the editor through a box that already has an operator and a table, so it never meets this message.

The fix lives in the HUD helpers. showErrorMessage and showSuccessDarkMessage take a touches argument, and when it says to pass, the mask type drops to none for that one message. The previous default is restored afterwards, so other callers keep today's behaviour. The editor's header comment now says its outcome message lets touches pass. I prefer this to removing the mask globally, because other screens may rely on a blocking message. I also prefer it to delaying the rows until the message is gone, because that only moves the wait rather than removing it. The same shared message appears on the live list after a download, and a unit test there checks that a row's switch takes the first tap while 更新完成 is still visible.

In this road-test file, the handle-drag sequence is currently written inline in LikesHidesNumbersAndOrderSurviveARestartAndSwitchingSe…. It taps editItem, waits for doneItem, finds the reorderControl in kDragged's row, and swipes down by two rows plus a quarter row. It then waits up to 5000 ms for the first four names to match the expected order, takes a picture, and taps doneItem. I want that exact sequence for the new path as well. So I move it into a protected member, dragByItsHandleAtOnce, which takes the app, the order before, and the picture name. The existing test calls it under ASSERT_NO_FATAL_FAILURE with "channels-dragged", so its checks and picture stay the same. Because the helper uses ASSERT_*, a failure inside it only leaves the helper. Wrapping every call in ASSERT_NO_FATAL_FAILURE is what stops the test there.

The new road test starts a later-start data root named "channels-sheet" and settles the home screen. It then taps the box, taps the 更多 tab until 遥控设置 appears, and opens 频道管理. For this box the operator sheet should appear; the test photographs it, taps kOperator, and waits for editItem and for kDragged's row.

Edge cases sit in the order bounds. The helper moves kDragged two places down, so the test asserts that kDragged is present and that its index plus two still lies within the list. Otherwise the move would be meaningless. Comparing only the first four names keeps the check independent of how many rows the downloaded table has. The test finishes with SIGTERM and expects exit code 0, like the existing road.

What the road test pins down is this. With no pause after the table arrives, one tap on 编辑 enters editing, and one uninterrupted handle drag reorders the row. A unit test in the operator-finder suite covers the same path at controller level. It opens the editor through the sheet, waits for at least three fetched rows, and drags the first row's handle through 40 steps. It expects the row to end two places lower.